The config-parsing tests build their expected `Config` values with designated initializers. Most of them name only `nick` and leave every other field out. Compilers and warning settings that flag omitted fields in designated initialization probably object to these lines, which makes the test file noisy, or breaks it where warnings are errors. I want the tests to compile cleanly under those settings while still asserting exactly the same expected values. That includes the defaulted fields, such as the 5000 retention, and the fully populated config in the every-field test.

The tests compare parsed results against expected configs written as `Config{.nick = "mynick"}` and `Config{.nick = "a"}`, five places in all. They rely on default member initializers for username, realname, password, sasl, retention and alt_nicks. `ReadsEveryField` does name every field with designators, but it is the only spot that does. I take the probable cause to be a missing-field-initializer style warning on designated initialization that leaves members out. I don't want to silence the warning. I would rather write the expectations in a form that no compiler flags.

For the nick-only cases, the simplest safe form is a small helper, `named`, that default-constructs a `Config`, assigns the nick and returns it. That keeps every other field at exactly its default member initializer, so the expected values don't change and the tests stay as short as before. I considered spelling out all seven fields positionally at each call site. That would repeat the defaults, such as 5000 for retention, in several places and hide the point of those assertions, which is that absent fields default. The helper keeps that intent readable.

For `full`, every field really is specified, so positional aggregate initialization in declaration order is enough. The order is nick, username, realname, password, sasl, retention and alt_nicks. That is the order the designators already used, and designators had to follow declaration order, so it must be right. I'll make it const while I'm here, since it is never modified. The catch is that positional init gives up the labels. If `Config` ever reorders fields of the same type, the three leading strings could be swapped without any error, so a reader should check that order against the struct whenever it changes.

Nothing else in the file has to change. The assertions themselves stay identical, and the JSON inputs, including the `[]` and array forms, and the error tests are untouched. Building this file under the stricter warnings should produce no complaints about missing initializers, and every existing expectation should still pass unchanged.